The line reader interface says reading a line leaves the reader unchanged, but the readers that work out relocated lines on the fly change their own state on every read. The interface and the tool path check should honestly say that reading may change the reader.

Today `ProgramLines::Line` is const, and `CheckToolPath` takes both versions as const references. `PlannedLines` still works lines out when they are read. It keeps a pending line and calls `MovePending`, fills `scratch_` through `mutable`, and has its `LoadedLines` view write the owner's loaded line and text through what is declared as a const owner. The const promises nothing true: each view stays valid only until the next read, so callers already depend on that state. I am making `Line` non-const, with a note in the interface that it is a reader whose state changes as the check reads on. That means dropping `mutable` and the const on `MovePending`, `Relocated`, `Loaded`, `LinesAhead::Before`/`After` and the views, instead of adding more `mutable` members.

The knock-on change is that tests can no longer pass a temporary `VectorLines` to `CheckToolPath`. I am adding a small `CheckLines` helper that builds the two readers and passes them. The early return for `&before == &after` stays, since one object gives only one view at a time. Tests should still show the summarised and full runs agreeing.